The panel's scrolling card column is called CardListView, but it is not a list view in the usual sense. It is a painted, virtualised scroll area that realises only the cards near the visible part, recycles them as the list scrolls, fades at its edges and keeps the selection centred. The name suggests a model/view list widget and misleads anyone reading the panel code or its tests. I want the class, its header and every use renamed to CardScrollView, which describes what it actually is. Behaviour must not change at all.

CardListView is a PaintedItemView that owns a scene of card items. Only about a screen's worth of cards near the visible part exist, and they are recycled as the list scrolls. The view fades at its edges, centres the selected card, and grows with its content up to the rect it is given. It also holds a ScrollTracker and collapsible group headers. Functionally it is a scroll surface, and the word "List" makes it sound like a QListView-style widget. That is the whole motivation: the class does the right thing, but its name misleads.

I am choosing a pure mechanical rename of the class, its header and source, and every reference. I am not going to introduce a typedef or keep a forwarding header under the old name. An alias would leave two names in circulation, and the old one would keep spreading. The class is used in a small number of places, so a clean cut is cheap. I also considered renaming PanelView::list() and its list_ member, but those describe the role in the panel rather than the type. Touching them would spread the change into many call sites and tests for no clarity gain, so they stay as they are.

Here is what has to move together. The header and implementation file get the new name. The class declaration, constructor and destructor are renamed, along with every out-of-line member definition. The connect() calls that take member-function pointers, such as &CardListView::filteredItemsChanged and &CardListView::scrollToSelection, must be updated or the code will not compile. PanelView's forward declaration, its accessor return type, its member pointer and the construction in its initialiser list all change. The panel controller tests that bind CardListView& from view->list() change too. So do the gallery snapshot code that constructs one per look, the other includes of the old header, and the build file that lists sources. That last one I still need to check, because a moved file that is missing from it would break linking. Q_OBJECT means moc regenerates from the new header, so a stale moc output under the old name should not matter after a clean build.

In this test file, the fixture class becomes CardScrollViewTest. Its constructor, the make_unique call and the unique_ptr member all follow, and every TEST_F is re-prefixed. The test names themselves describe behaviour, so they stay. The ScrollTracker tests above the fixture are untouched. Renaming the fixture changes the gtest suite name, so any CI filter or exclusion list that mentions CardListViewTest would silently stop matching. That is worth a grep.

Edge cases are mostly textual. A case-sensitive search for CardListView should return nothing afterwards, including in comments and doc strings. The class comment talks about "the list", which still reads fine. EmptyListState and emptyListState live in the same header and keep their names, since they describe the empty state of the card list, not the widget type. Gallery or golden-image names should be checked, in case any were keyed on the class name, because a changed key would orphan the reference images.

For tests, nothing new is needed, because the behaviour is unchanged. The existing cases must pass unchanged under the new fixture: realising only about a dozen cards out of 100000, the collapse animation heights, selection centring, the 160-pixel empty state, reduced-motion transitions and catch-up after the panel is hidden. Passing them, plus the controller tests and a clean gallery run, is the proof that the rename is purely cosmetic.